The fault-injection tests only check that a killed install, rollback or uninstall can be brought back over some sequence of runs. They should check that one plain re-run of the killed command, recovery included, ends exactly as a clean run would. That needs a way to compare the whole product tree left behind.

Today this header gives the suites only coarse checks. One is `as_before` against the product case. The other is `exposed_or_stray`, which lists exposed files and stray temporaries. Neither says whether two runs left the same tree. The kill tests are moving from "some road of runs gets the product back" to "one re-run ends exactly like a clean run". So I need a picture of everything under the product root: each entry's type, its mode bits, and, for regular files, its content, keyed by path. I also need a readable diff of two such pictures. A boolean equality would hide which file went wrong, so the helper reports lines saying missing, differs or extra, and returns "" when the pictures are equal.

Two files must be excluded by content. The session log, pack.history, grows with every run. The lock file holds a process number. Both are still listed with their type and mode, so their presence is checked. Links are recorded as links and not followed, which avoids walking outside the root. The content of a differing entry is cut in the message to keep failures short. A test should take a snapshot after a clean run and after kill-plus-re-run. It should expect no difference, plus the same status and no journal left.